A master-data band marked keepWhole that is taller than a whole page should not be cut off or lost. It should start on a fresh page and then break across as many pages as it needs, so every line of its text appears once, in order, and none is dropped or repeated.

The keepWhole rule pushes a band to the next page when it doesn't fit in the remaining space. That can't work for a band whose stretched content exceeds a full page: no page will ever hold it whole. Probably it then either loops pushing the band forward or clips it at the page bottom. The sensible reading is that keepWhole means "don't split if avoidable". Once the band already starts at the top of a page and still doesn't fit, the layout should fall back to the normal breaking path. It should not treat that as an error or truncate the band. The layout change itself still needs a look in the engine's band-placement code.

The test uses a report title taller than the five-unit record band, then one record whose Nazev holds forty numbered lines. It asserts no document errors and at least three pages, with the title alone on page one. Each later page must hold exactly one text object. Joining their lines back together, splitting on the '|' separator, must give the forty lines in order, which rules out both loss and duplication at page boundaries.